Today the window icon is only rendered as a single 64 × 64 image. The desktop's icon theme also wants the same crest at its usual application sizes, from small toolbar sizes up to large ones. We need matching icons at each size, drawn crisply rather than stretched from the one bitmap.

Right now PaintIcon always makes a 64 × 64 ARGB32 surface and draws everything on a 64-unit grid. It uses size = 64, a centre c of size / 2 and a disc radius r of 30, and the radial gradient is placed relative to those. That fixed size is the whole problem: the hicolor theme needs several sizes. Scaling the saved PNG up or down would blur it. Rewriting every coordinate in terms of a new size would touch the whole drawing. The cheaper route is to pass the pixel size in, create the surface at that size, and apply cairo_scale by pixels / size before any drawing. The geometry stays on the 64-unit grid, and only the first lines of the function change.

The caller that writes icon_128.png must now pass 64, so that output keeps its current size. A loop then saves 16, 24, 32, 48, 64, 128 and 256 into a hicolor subdirectory. I still need to check that Save creates that subdirectory or that it already exists. At 16 and 24 the fine ring and the "Q" may come out mushy, which is worth looking at by eye. A test should pin down that each output's dimensions equal the size requested, and that the 64 render is unchanged from before.